The "minimized" phase of the benchmark measures what the window adds while it is hidden, but it measures that against the wrong baseline. The window is unmapped from the sending's third second until the package is sent. The figure it is compared with, however, is the engine alone's average over its whole sending. That average includes a costly start and a nearly idle wait for the arrival check, so the added cost is skewed and the 0.005 target cannot be judged fairly. The hidden window should be compared with the engine alone over the same stretch of its sending. The report should say which baseline it used.

Right now `run_phase` computes the hidden window's rate as `w.hidden_cpu / w.hidden_seconds` and pushes `h_rate - e_rate` into `hidden`, where `e_rate` is the engine alone's rate across its sending. The window's hidden stretch begins at kEarlySending and lasts while the package is sent. The engine's figure covers more than that: the busier first seconds and the arrival wait, which costs next to nothing. The two stretches differ, so the subtraction mixes phases. Depending on how those ends weigh in, the "added" number can come out too high or too low.

The engine already writes `early.cpu`, which holds seconds and CPU time since the inventory at kEarlySending. What is missing is the matching mark at the end of the sending. The natural point is the `ArrivalCheckStarted` transfer event, because the window's hidden stretch ends there too. In the `run_transfer` callback in `engine_main` I plan to write `sent.cpu` once `inventory_seen` is true, with `seconds_since(inventory_at)` and `cpu_now() - inventory_cpu`, in the same format as the other marks. `engine_run` then reads it into new `RunResult` fields, `sent_engine_seconds` and `sent_engine_cpu`, next to the early ones. Both marks are counted from the inventory, so the difference between them is exactly the engine's time and CPU from kEarlySending to the arrival check. That is the same stretch the window is hidden for. One option was to shrink the window's measurement to match the engine's whole sending, but the window cannot be hidden during its early seconds without changing what the phase tests. Moving the engine's baseline is the cleaner fix.

There are edge cases. If the engine never emitted the event, or the file is missing, the fields stay 0 and `e_sent` comes out negative or zero. If the early mark is absent, `early_engine_seconds` is 0. A very short stretch would give a noisy rate. So I use the same-stretch baseline only when `early_engine_seconds > 0` and `e_sent > 1`, and otherwise fall back to `e_rate`. The ArrivalCheckStarted event could in principle fire more than once. In that case the file is overwritten with the later value, which is probably harmless, but the engine's event order still needs checking.

The printed line has to say which baseline was used. It will show the engine-alone rate and the length of its stretch: `e_sent` in the same-stretch case, otherwise `e.seconds - e.first_seconds`, which I take to be the engine's sending time. A label will say "the same stretch of its sending" or "its whole sending". While editing that line I will also print `w.hidden_own.engine / hidden_s`, the engine's threads inside the program during the hidden stretch, so the window's own share can be told apart from the engine running inside it. The header comment that describes the minimized phase needs updating as well: the phase now runs until the package is sent and is set against the engine alone over the same stretch, with the target still at most 0.005.

The window side should be checked too. Its hidden stretch should end at the same arrival-check point. The existing comment says the window stays hidden "while the package was sent", which suggests it does, but the window's code is elsewhere and needs a look.

For testing, a minimized run should produce a `sent.cpu` whose seconds are greater than those in `early.cpu`. The report should show the same-stretch label, and the "added" figure should equal the window's rate minus the engine's rate over that stretch. A run with `sent.cpu` removed should fall back to the whole-sending label and to `e_rate`.